The ANSI code-page handling in the update-file writer is hard to read and easy to get wrong. Every loop that walks a line by characters steps through bytes by hand with charLength, adds guards such as "length is 1 and the byte is a backslash", and keeps separate length variables. The helpers for this live in the platform layer rather than with the other text code. I want these walks written one clear, consistent way, grouped with the text code, so no second byte is ever taken for a backslash, quote or blank. The update file and left-out notes must stay exactly as they are.

Today putQuoted, skipQuoted, setType and fileName each walk the text by adding charLength to a pointer. Several of them guard their separator tests with `n == 1` or `length == 1`. Those guards add nothing: every lead byte is at or above 0x80, so a byte that compares equal to a backslash, quote, colon or blank at the start of a character is always a whole one-byte character. The real rule is simpler: step by whole characters, and look only at a character's first byte. I'll move the code-page helpers into text/code_page.h and write each walk around a nextChar step. The other text files that walk lines get the same treatment. cutLoneLeadByte can use lastChar and isLoneLeadByte, and the driver-record check can use isLoneLeadByte. Those helpers still need writing or checking in that header, and every file that included platform/os.h only for charLength should switch its include.

putQuoted becomes a single loop. It writes the pending run when it reaches a backslash or quote, then an escape backslash, and lets the character itself start the next run. skipQuoted steps over the opening quote with nextChar. On an escape it moves to the character after the backslash and counts that one character's bytes. setType is the subtle one. It currently writes into `type.reserve(strlen(value) + 1)` and keeps going until the character count has already passed kKeyNameLimit. I'd rather build the path in a fixed local buffer of 2 * kKeyNameLimit + 1 bytes. Each character takes up to two bytes, and the separator or blank before it is a single byte, so that bound holds. The loop works out the character count, including the backslash or blank that goes before the character, and breaks before writing anything that would pass the limit. The function returns false with an empty type, as before. I'll rename it typeFits, with the value first and the output second, so the call reads as a question. The flag `blank` becomes `blankPending`, matching the reader's loop.

In fileName I'll drop the separate length variable. A colon still sets afterSeparator but is not skipped. A backslash, slash or blank at the end is still left out. The second walk counts characters and rejects any first byte that allowedInFileName refuses.

The value-line branches in writeUpdateFile are a long else-if chain: colon, not whole, name too long, data too long. I'll pull those checks into one function, valueLineFault, that returns an optional reason. The main loop then reads as: a value line is either faulty, or without an open key, or written. The order must stay the same. Date, empty and comment lines still come first, and any line that starts with neither a quote nor an at sign is still Unknown. isValueAssignment also gets untangled; the assignment inside its conditions goes away, and it returns false on a null from skipQuoted. The checks against `c_str()[0]` can become `empty()` on QString, assuming that member exists.

A few cases need care. A double-byte character whose second byte is 0x5c must never be escaped or treated as a key separator. A line ending in a lone lead byte still has that byte cut before any of this runs. A Typ path that lands exactly on kKeyNameLimit fits, and one more character does not. A depth at kNewKeyLevels fails.

Tests should pin behaviour that must not move: quoting output with backslashes, quotes and DBCS characters whose second byte looks like a backslash; the character and byte counts from skipQuoted; typeFits at and just past the length and depth limits, including blanks and empty parts; fileName with trailing separators, colons and blanks; and which reason each bad value line gets.